The protection sources do not follow the project's formatting rules. Trailing comments are aligned with runs of extra spaces, some declarations run well past the column limit, and anonymous-namespace contents are not indented. The header declaring the envelope open/wrap helpers needs to match the formatter's output so that running the formatter gives clean diffs and no real changes get lost among spacing edits.

In this header, the comment after the `dek` member of `Opened` is preceded by two spaces. The declarations of `addDeviceWrap` and `unwrapWithDevice` each sit on a single line that is clearly longer than the others. The related files have the same issues: aligned trailing comments in `KeyState` and `UnlockOutcome`, long `unlockWith*Core` signatures, and anonymous-namespace helpers at column zero. All of this is probably because the formatter configuration and the code have drifted apart. I will apply the formatter's style by hand rather than mixing styles. That means one space before trailing comments, and wrapping long parameter lists. `addDeviceWrap` keeps its leading parameters on the first line and carries `int iterations = PBKDF2_ITER_V2` onto a continuation line. `unwrapWithDevice` breaks right after the opening parenthesis.

This is formatting only. Signatures, default arguments (`PBKDF2_ITER_V2`, `cache = nullptr`) and member initialisers stay byte-for-byte the same apart from whitespace, so behaviour and ABI do not move. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing left to change. I still need to check that the sibling source and header files are reformatted the same way, so the tree ends up consistent.